During start-up the main window fills the transponder grid with a title row, a hint row and overview rows. These rows all come out with default alignment, text size, row height and weight. The title row should be bold, centred and taller. The hint row should be centred. The overview rows should be left-aligned, with their own text and row heights. Today the initialisation view has no way to express any of this.

The initialisation view interface can already set grid shape, cell text, row merging and row background. It has nothing for how a row is laid out. So initialiseMainWindow fills row 1 with titles, merges row 2 for the hint and merges each overview row, but cannot ask for centring, a text height, a row height or bold. I plan to add a small value struct holding centred, textHeight, rowHeight and bold, plus a virtual setGridRowLayout(row, layout). Bundling the values keeps the call sites to one line per row, and it avoids four separate virtuals.

I give it an empty default body rather than making it pure. That way test fakes and any other implementers of MainWindowInitView keep compiling. The app controller overrides it and applies the layout to the new result grid. A rowHeight of 0, as the hint row uses, probably means "leave the height alone", and the override has to respect that. Tests with a recording fake should pin down the exact layout passed for row 1, row 2 and each overview row j.